When Google refuses to create a new group during an upload, that group's members still go up in the contact batch that follows. They arrive without that membership. Contacts belonging to a group that was refused and has no Google identifier should be held back until a later run succeeds.

Right now processGroupBatchArray checks canSend, opens the progress message, and builds insert entries for new groups. Nothing records which groups were sent for creation. So when batchGroupsAnswered runs, it writes links for the groups that came back created. It has no list of the ones that got no link, whether Google refused them or an interrupted batch left them unanswered. The contact step then sends every queued contact, including members of those groups. I'll clear any stale refusal state and the pending-add list at the start of each group batch. Each group queued for insert is appended to m_groupsBeingAdded. In the answer handler, any group still without a group ID gets noted as refused.

I track the groups I actually submitted rather than parsing failure entries. That way, groups with no answer at all are still covered. The contact queue is then filtered by parent-group membership. A contact send that starts on its own must forget earlier refusals. Tests should pin three things: a refused new group keeps its members out of the next contact batch, an accepted group does not, and a fresh group batch starts with no leftover refusals.